The packager opens a package file over and over. It opens it once to see that it can be read, again for the stub's keys, again to check the closing signature, again for the directory and extraction, again for the content digest, and again for the Authenticode table. Nothing ties these reads together. If the file is replaced or rewritten between them, what verify or extract checked need not be what it then reports or writes out. I want a package opened once and held against writers while a command works on it, so that every report and every extracted byte comes from the same file the check was made on.

Today each step takes a path and opens the file for itself. `CheckReadable` opens a `CUFile` only to throw a `PackError` with the reason, then lets it go. `LoadKeys` with an empty folder reads the stub keys from the package by name. `FindClosingBlock` hands `LocateSignature` the wide path. `CheckClosingBlock` gives `VerifyFileSignature` the path. `FindCertificateTable` opens its own stream. `ContentDigest` streams the file from a `const SfxArchive`. In `Verify`, the keys come from `ReadableWithKeys`, the archive is opened, and then the JSON printer or the text details open the path several more times. No single open file links the check to what follows it.

The fix follows how the stub treats itself: open once and keep the file. I'll replace `CheckReadable` with `HoldPackage(package, archive)`. It opens `archive.stream` through `OpenForReadHeld`, which on Windows shares the file with readers only, so nobody can write, rename or replace it. It keeps the same "cannot be read: " message with `Meaning` of the stream's last error, so the refusal still comes before anything else is said about the package. `OpenPackage` then has to read through a stream that is already open rather than reopen by name. That means changing the archive-opening code too, and I still need to look at how it decides whether it already holds the file.

I could have replaced every path parameter with a stream. But some callers, such as stub files given for create and perhaps other commands, still work by name. So I'll keep the path functions as thin wrappers: open a `CUFile`, return its error the way the function already reports failures, and delegate to a new `CGenFile&` overload. `FindClosingBlock(path)` returns `ClosingBlock{file.m_lastError}` on a failed open. `CheckClosingBlock(path, ...)` returns the error as its `Result`. `FindCertificateTable(path)` returns false. `ReadStubKeys` gains a `(file, name, keys)` overload, and the name is kept only for the "is not an sfxstub stub" message. `LoadKeys` takes the held archive so the stub's keys are read from that open file. `ContentDigest` loses its const because reading through the archive's stream moves it, and the path stays only for error messages.

One edge case: all these readers now share one stream and its position. Each overload has to seek to where it needs to start and not assume it begins at zero. `FindCertificateTable` already seeks to the entry offset. I still need to check that `LocateSignature`, `VerifyFileSignature`, `ReadKeySlot` and the digest each do the same when handed a `CGenFile`. Another: `CheckClosingBlock` still resets `matchedKey` to -1 first in both overloads, so a digest block or a missing block reports no key.

On the command side, `Verify` builds the `SfxArchive` first and gets its keys from a `HeldWithKeys` helper instead of `ReadableWithKeys`. `PrintVerifyJson` keeps the path for the "package" field but takes the open file for the closing block, the key check and the certificate table. `SignatureDetail` and `AuthenticodeDetail` take `archive.stream`. List, extract and digest probably need the same treatment, which means another pass over their callers.

The test should pin down the single open itself, not just the results. I'll swap in `DiskCalls` whose `open` counts opens of the package path, and restore the previous calls in a destructor. Then I'll hold the package, load its keys, open it, find and check the closing block through `archive.stream` (matched key 1), take the content digest (32 characters), and extract. At the end, the count must be exactly 1 and the extracted files must still match their sources.